When an indexed BCF file is read for one chromosome, a window with no start of its own can come back empty even though the chromosome has records. The run then takes the chromosome to be missing from the file. An indexed VCF does not behave this way. Any empty first read should fall back to the whole chromosome, so both formats agree.

In BcfSource, the indexed path first queries from the start, where query_begin turns the start into min(start - 1, index_reach - 1). If that query yields nothing, there is a second query over the whole chromosome, from 0 to HTS_POS_MAX, and the window skips the lines before the start. That fallback only runs under `start > 0`. So with a start of 0 or below, an empty first result stays empty and the run never learns that the chromosome is in the file. query_begin probably hands htslib a beginning of -1 in that case, so the first query may not cover the chromosome as intended. I drop the start condition so any empty first result falls back to the whole chromosome. This also matches what the nearby comment already says the code does. I prefer this to special-casing the begin value for start 0, because the fallback already exists and the window already filters by start. One cost is that a chromosome with genuinely no records at all gets queried twice. That is harmless.

While I am here, I move the comment that describes BcfSource back above the class. It currently sits on top of the index_reach and query_begin helpers, where it reads as theirs. A test should read an indexed BCF for a chromosome with a start of 0 and check that its records come through and that the chromosome counts as present. Another check should confirm that a positive start still skips the lines before it.